Starting and stopping the trigger on camera 0 has to run the trigger block's steps against this design's actual layout. That layout has four pulse-form generators, eight camera-control outputs plus the camera trigger select, and eight digital trigger outputs. On start, every generator's downscaler must be cleared. On stop, all seventeen outputs must be parked on ground. An output source changed while stopped must be held back and applied, together with the cached sources of the other outputs, only when the trigger starts again. Otherwise stray pulses or stale routing reach the cameras.

Right now the camera-process setup brackets `holdTriggerQueue(camera(0))` with `setOutputRoutingActive(false)` and `setOutputRoutingActive(true)`. That helper takes no camera. So the parking and restoring of outputs is not tied to the trigger unit whose queue is being held. I need to check how many selects it walks and which node names it builds. The behaviour should instead come from this design's counts: four generators, eight `CameraControl_Select` entries plus `SelectTrigger`, and eight `TriggerOutput_Select` entries, all under the `TriggerCam0` unit.

I am replacing the call with a per-camera `setTriggerOutputsActive(camera, active)` and using it from both the setup path and the `FG_TRIGGERSTATE` handler. That is better than adjusting the old global helper. The unit prefix and the output counts both belong to a camera's trigger block, and the setup code already has `camera(0)` at hand. When the trigger is stopped (state 1), every output gets `Select=5`, meaning ground, and then `Generators_ClearQueuePulse` is written with `Mode=1`. When it starts (state 0), the missing-frame monitor is reset first and then each generator's `ClearDownscale` is written, before the outputs are re-applied.

The tricky case is a source change that arrives while the trigger is stopped. Writing it straight to hardware would take that output off ground while the rest stay parked. So a setter like `FG_TRIGGEROUT_SELECT7` must only update the cache when stopped and write nothing. On restart, each output is re-applied from its cache. That includes outputs whose cached source is itself 5, such as `CameraControl_Select7`, so the restore has to write every output rather than only the changed ones. For the digital outputs, the cached parameter value probably maps to both a source index and a polarity. The restore therefore writes `Polarity_Invert` alongside `Select`.

The test should fix the exact order on activation: the `ResetMissing` line, then the four `ClearDownscale` lines. On stop, it should check the full list: seventeen `Select=5` writes in order, then the queue-pulse clear. It should also set `FG_TRIGGEROUT_SELECT7` to 11 while stopped and expect an empty journal. After restart it should look for the restored writes: `SelectTrigger` set to 0, camera `Select7` set to 5, trigger output 0 with source 0 and invert 1, and trigger output 7 with source 4 and invert 1.